The help text for the console's "remind" command says it works "as the page's reminder button does". That implies a specific button is pressed, which may mislead someone reading the help. The description should instead say it acts as a person would on the page currently shown. It should still say the command is refused where a finger can't reach the page.

In addDeviceCommands, "remind" is registered through Console::touching with the usage "remind ID DATE TIME". Its description says it asks for a reminder "as the page's reminder button does". The wording ties the command to one particular button. What it really stands for is a person's action on whatever page is on screen, and the touching wrapper already conveys that. The old wording probably suggests the command goes through a button that may not exist or may not be what it triggers. I'm rewording it to "as a person does on the page shown" and keeping the parenthetical about refusal where a finger can't reach the page.

This is a text-only edit. The command name, the usage, the touching wrapper and the remind handler stay the same. If anything checks the help output verbatim, such as a help listing test or documentation generated from it, it probably needs updating to the new sentence. Otherwise nothing else needs to change.